The C++ sources are formatted inconsistently. Line widths, continuation indents, the spacing before trailing comments and one-line function bodies vary from file to file. The project should follow one uniform style so that diffs and reviews show real changes, not layout noise.

In this header, `Valores` wraps its `QString` member list early, after `direccion`. Its trailing comments on `medico`, `documentos`, `otros` and the date fields are padded to a common column before `//`. Elsewhere the code wraps arguments aligned under the opening parenthesis, or splits trivial one-statement functions over four lines. I am reflowing all of this to a single style instead of hand-tuning each spot: a wider line limit, a fixed continuation indent, one space before trailing comments, and short bodies on one line. I am applying it across every file together.

This is layout only, so the members of `Valores` must keep their names, types, defaults and order. Aggregate initialisation depends on that order. The comment text must stay word for word. To verify, the build must stay clean, the existing tests must pass untouched, and a format check run over the tree should report nothing.